The list helper that decides whether the user has picked a row does more than its name says: it also puts the list's query on that row before answering. It reads like a plain question, so a reader of a delete, detach or view action can misjudge which record it works on. It should be named and documented so it plainly says it both moves to the chosen row and reports whether one exists.

Today HasCurrentRow returns false when the box has no OwnQuery, the query is not active, it holds no records, or there is no RecordList. Past those checks, only a row the user or the program actually chose counts, because filling the rows walks the query over every row shown. Its old comment already admits that "the query then stands on it", so the call moves the query as a side effect. Nearly every caller relies on that move: DeleteFile, DetachTest and ShowPlanRow here, the marks actions, the tests page, and CurrentInt and CurrentText themselves, which read fields right after it. I want the name to carry that, so I am renaming it to SelectChosenRow and rewriting the header comment to say it moves the query and reports whether a chosen row exists.

Splitting it into a pure check and a separate move would let a caller forget the move and read fields from whichever row filling the list left current. Nearly every caller needs both, so one call that does both is right. The body stays as it is, and every call site changes to the new name. A test should check three things. After a real choice, the call returns true and CurrentInt reads that row. With an empty or inactive query, or with no choice made, it returns false. CurrentInt and CurrentText then give 0 and "".